On the Qt build, the cookie window cannot learn which screen it is going to open on. It does not know that screen's usable work area, its scale, or how thick the window decorations are. Without that, the window can open partly off-screen or be the wrong size. The Qt backend needs to give the app this screen information so the window can be fitted before it is shown.

The main window is gaining a fitting step that runs before the frame reaches the screen. It keeps a wanted position and may shrink its font or change its width to fit. For that it needs, from the backend, the work area of the screen at a given point, the scale, and the frame decoration sizes. In the Qt backend I make sure the application exists, then ask QGuiApplication::screenAt for the point. If no screen covers it, which happens when the point is off every monitor, I fall back to the primary screen. If there is still no screen, I leave the defaults in place. I use availableGeometry rather than the full geometry so the taskbar and panels are left out.

Qt already reports in logical pixels, so I do no conversion. I only pass devicePixelRatio through as the scale. For decorations, a frame that already has a widget gives its real margins. A frame with no widget yet falls back to state.known_frame_margins. This is probably zero until some window has been shown, so I should check how that value gets filled. A test should pin down the fallback for an off-screen point and the use of available geometry.